Starting the program feels slow. Before the main window appears, every tool and disc window is built. The skin's glyph outlines are worked out one at a time the first time each one is painted, on the main thread. The folder chooser also starts its file-system look-up as soon as it is built. The window the user is waiting for should reach the screen first. The glyph outlines should be ready by the first paint, and the rest of the setup should happen afterwards. Nothing visible should change, only when the work gets done.

In this file, glyphPath owns a static table of lambdas and builds the QPainterPath for one name each time it is called. paintGlyph keeps a static per-name QHash cache that it fills lazily. So every glyph the first windows paint is computed on the GUI thread during that paint, and those paths are built from unions and strokes, which are not cheap. I plan to move the table into its own accessor, glyphShapes, and keep glyphPath as a thin lookup over it. Then a new prepareGlyphs can start a std::async task that builds every shape into a Glyphs hash, and it stores the std::future in a function-local static. Because that accessor returns a const reference to a static initialised before use, the worker thread and any main-thread caller share it without trouble.

When paintGlyph runs for the first time, it seeds its cache from the future. If the future is valid, get() waits for it. If nobody called prepareGlyphs, it starts from an empty hash and behaves as it does today. After that the per-name fallback still works. I prefer this to filling the cache from the worker in pieces, because then the cache is touched only by the GUI thread and needs no lock. The cost is that the first glyph painted can block until the whole set is done, and the header comment will say so. prepareGlyphs returns early if the future is already valid, so a second call before the first glyph is painted does nothing.

Startup calls prepareGlyphs before SetUpApplication. CreateForms becomes CreateLibraryForms, and the tool windows are created after the main window's first paint, with a one-second fallback. The directory chooser builds its tree only when it is first used. A test should check that no tool window exists at the first paint, and that asking the tools table for one creates them all at once.